Registering a custom activity-buffer callback accepts a list of activity kinds, but negative kind values are currently let through. They should be rejected as invalid parameters, with nothing about the existing registration changed, so a bad call cannot leave half-applied state.

Right now zrptiActivitySetCustomInfoImpl already has at least one parameter check before taking UserBufferLock on mgr. That check logs the error, sets ZRPTI_ERROR_INVALID_PARAMETER via setLastError, and returns ZRPTI_SUCCESS. After the lock is taken it goes on to apply the kinds. A negative kind is not a real kind, and downstream code probably uses kind values as indices or bit positions, so letting one through is wrong. I want the check to run over all kindCount entries before anything is modified. That way a single bad entry anywhere in the list rejects the whole call and leaves the current state untouched, rather than failing partway through the list.

I follow the existing error convention exactly: ZRPTI_LOG at level 3, set the last error, return ZRPTI_SUCCESS. I keep this even though the return value looks odd, because it matches the earlier check. The check sits before the lock, since it only reads the caller's array. An upper bound on kinds may also be worth a look, but I leave that alone here. A test should pass a list with a negative kind in the middle and assert two things: the last error is INVALID_PARAMETER, and the earlier registration still behaves as before.